Today start-up can only open the calculation and reference book that the settings remember. The console runner therefore has to copy the settings into a temporary folder and rewrite ФайлГР and ФайлСпр just to open one calculation. Start-up should be able to open a calculation and reference book named by the caller, leaving the settings untouched.

At present startUp always runs OtkritFaili. OtkritFaili resets the state, then reads ФайлГР and ФайлСпр from the settings row and opens those files. The only way to open another pair of files is to edit the settings beforehand, and that is what the runner's temporary settings copy does. Instead I want a second startUp overload, plus an openCalculation taking both paths, declared beside the existing ones. OtkritFaili becomes a thin wrapper: it reads the settings, then calls openCalculation. If reading the settings fails, it still calls openCalculation with empty paths so that no calculation is left open, then rethrows. This keeps the documented promise that both files are left closed on an exception.

In startUp I would rather not duplicate the whole reported step sequence. I factor it into one shared body that takes the file-opening step as a callable. The error context and the later steps stay the same. The runner can then use the program folder, with the temporary folder as its work folder, and pass calcFile and spr directly. A test should start up with named files while the settings remember a different calculation. It should check that the named calculation is the one open, that there are no messages, that calculationOpened fires once, and that the settings' ФайлГР and ФайлСпр are unchanged afterwards.